Every answer for a file kept in memory rebuilds its whole header set: the headers are copied, the Content-Type is sniffed from the body and the protective headers are stamped again on each request. The header set for such a file should instead be prepared once and shared by all of its answers.

Today WriteHeader copies headers_ into sent_. Finish then clears the body when the answer is bodyless (that branch probably keys on the bodyless local), otherwise sniffs a Content-Type if none is set, and always runs StampProtectiveHeaders on sent_. For a cached file, none of that work changes from one request to the next. The simplest route is to Set each prepared header through Header() and call WriteHeader, but that keeps the per-answer copy. So I let the writer hold a shared_ptr to a const Headers, fixed_, and have SentHeaders return it when set. Finish returns after the bodyless clearing and skips sniffing and stamping, because the prepared set already carries those headers.

Edge cases: if a header is already written, the call does nothing. If a handler has already put something in Header(), sharing would drop it, so I merge the shared entries into headers_ and fall back to the normal WriteHeader. The Content-Type check gains an explicit !bodyless so it no longer depends on an else. The cache code still needs a look so that it builds its headers once, with the protective headers and Content-Type included. Tests should pin down that SentHeaders returns the shared object itself, that a non-empty Header() ends up merged with the prepared entries and stamped, that a bodyless answer still has its body cleared, and that a second header write is ignored.